The guided game for new players needs a window-level test that covers it end to end. Such a test should check four things. A first start offers the guided game. How to play starts it on an easy puzzle. Each step frames only the cells the player has to mark and waits for those marks before moving on. At the end the player can leave the guided game. Without the test, the guide could wander off an easy puzzle or skip ahead and nothing would catch it.

The hint advisor's MakeGuide builds a step from Explained and then prefixes "Guided game:". At present the framed cells are whatever Explained framed, so cells the step only reads could sit beside cells the player must mark. I am changing it so that note.cells holds exactly the facts' cells, as 10 × symbol + digit. Any other cells move to note.basis and get the quiet frame. That makes "mark every Step-framed cell" a reliable contract, so a test can act like a player without knowing anything about the puzzle.

In the main-window test I first wait up to 2000 ms for the note to offer "Play a short guided game". Then I click cmdHowToPlay and check that RatePuzzle on the controller's puzzle gives Easy. I run three steps. In each, the accessible name must start with "Guided game: ". I collect the cells whose Frame() is NoteFrame::Step before marking anything, because the frames move on with the last mark. I double-click those cells if the text says "double-click" and click them otherwise. Then the accessible name must differ, which shows the guide advanced after the marks. Finally, the note's plain text should end with "Leave the guided game". Sending Command::LeaveGuide must clear InGuide().